History search, deletion and the legacy notebook reads all live on one large data service, so the code that builds history search SQL has to depend on that whole service just to normalise a directory filter. The order of the history columns is also spread out. The plain and highlighted select lists are written out in the statement builder, while the code that turns a result row into a history item lives in another file and reads columns by position. I want search, writes and notebook reads separated. The column layout and its decoding should sit together, so the two can no longer drift apart unnoticed.

Right now `historyConditions` calls `DataService::directoryFilter` for the pwd condition, and that call is the only reason this file includes the data service header. The same file builds `historySelectList` from a local `highlightColumn` helper. That helper wraps history_fts columns 0 through 3 (cmd, pwd, user, host) in `highlight(...)` with the `HighlightedStringPart` start and end markers. The file also defines and exports `plainHistorySelectList`, which lists all fifteen history columns in the same order. The decoder in the search code reads those columns by index, 0 to 14, with ckRecordId at 13 and deleted at 14. So the decoder and the lists that feed it are in different files, and nothing ties their column order together.

Since the data service is being split, the directory filter now belongs to the search side. I call `HistorySearch::directoryFilter` and leave the range trick unchanged: "0" follows "/" in byte order, so the range holds exactly the paths below the directory. I move both select lists into a columns unit next to a shared `historyItemFromRow`, so that column order and decoding live in one place. I make the highlighted list take the two markers as parameters rather than include `HighlightedStringPart` there. That keeps the columns unit free of presentation details. The statement builder still supplies `highlightStart` and `highlightEnd` and caches the result in its function-local static, as it does now.

Other code that uses `plainHistorySelectList` probably includes this statement header today and will need to include the columns header instead, so I still need to look for those callers. The deletion and notebook code is moving to their own types that hold a database reference directly. That move doesn't touch this file, apart from dropping the old include.

The SQL text should come out identical to what it is now. A test should pin the plain and highlighted lists to the same fifteen columns in the same order, and check that only cmd, pwd, user and host are highlighted, using FTS columns 0 to 3 with the given markers. It should also decode a row built in that order, with ckRecordId and deleted landing in the right fields. The pwd condition should still match the directory itself and its descendants after trailing slashes are trimmed.